The calculation-breakdown window picks its kind of table (loan, depreciation, and others) through a bare integer such as 0 or 2. The meaning of each number is easy to get wrong. Callers, including the print-preview tests, should name the kind of breakdown directly, so a wrong value is caught by the compiler.

TFormDesarrolloCalculos::TipoDesarrollo is set to plain integers. In these tests, 0 builds the modal table used for the print-preview checks, and 2 is used in the test that checks the working folder is restored after the preview. Nothing in the tests says what 0 or 2 mean. The comparisons inside the form probably use the same magic numbers. A scoped enum, ClaseDesarrollo, with values such as Prestamo and Depreciacion, makes each choice readable and rejects stray ints. Converting the numbers at each use site would only hide the problem.

Once the member's type changes, every assignment and comparison has to move to the enum: the form itself, the places that open it, and these two spots in the test. The values 0 and 2 have to map to Prestamo and Depreciacion, or the tests would start exercising different layouts. The tests should still pass unchanged, which shows the mapping is right.